The comparison window can show how a subscriber's stored programming differs from what the panel actually holds, but it cannot print that. "Imprimir" there should produce a "Diferencias con el panel" report for the subscriber. Each row should give the section, a description, the stored value, the panel value and whether they differ, so the result can be handed over or filed.

The reports header declares one builder per printed report, each with its own column positions in col: panel and configuration programming, subscribers and the log. Nothing covers the read-back comparison, even though the link layer now fills a comparison image and offers panelValues and imageValues per section. I'll add a builder, dr_diferencias, taking the subscriber name, ready-made string rows (section, description, stored, panel, "Sí"/"No"), the page setup and the print date. I'll give it five column starts in col::Diferencias, ending at the same 9071 as Abonados so the width matches.

I'll build it on the existing generic list builder instead of writing a new layout. That needs an optional subtitle so the subscriber name prints once under the page header. It defaults to empty, so the existing list reports keep their behaviour. I also need a showComparisonReport entry for the window's print button. A test should pin the five column titles, one line per row, and the subscriber subtitle appearing only when it is non-empty.